A recording made without an MP3 soundtrack next to the binary comes out silent today, even though the demo now has music of its own to play. A video should carry the built-in music whenever no file is there, and it should sit under the frames exactly as it would have played live from the frame the recording starts at, including with --start. Only a user who explicitly asks for no soundtrack with --music=none should get a silent video. The recording tests need to cover both cases so that neither one slips.

The recording tests run the binary once per case. One case, "--size=160x120 --last-frame=45", expects no soundtrack at all, and it relies on there being no "music" file. Once the demo falls back to its synthesized music whenever the file is missing, that case would record sound, and its expectation would break. Its meaning, a recording with no soundtrack, now requires --music=none. So I add that flag to the case and adjust the comment listing what the cases cover.

The new behaviour also needs its own test. The demo side records the synth when soundtrackPath is empty through soundSynthFile(fd, first, count), and first presumably takes --start into account. I can check that from outside by linking the synth into the test and comparing against it. The test records with "--start=1990 --last-frame=2110", which is 121 frames at 735 stereo frames per video frame (44100/60). It calls synthInit(60), renders from sample 1989*735, and correlates the mono mix with the decoded AAC. I use 1989 and not 1990 because frame 1 starts at sample zero, so frame N starts at (N-1)*735. The span crosses frame 2020, which I'm told is a hand-over in the music, so a misaligned offset or a section boundary rendered wrongly would drop the correlation. Correlation rather than sample equality is the right measure, since AAC is lossy and may carry encoder delay. Correlating still needs good alignment, so a threshold of 0.9 also checks the offset.

There are edge cases. The decoded stream may be slightly shorter because of AAC framing, so I allow up to 1024 samples short and fill only the samples that exist. Correlation alone could pass on near-silence, so I also require an RMS above 1000 over the first two seconds. Finally, missing "music" is the usual case and should print nothing extra. I assert that stderr has exactly one line, which is presumably the recording's own report, so that no "playing the built-in soundtrack" notice appears when the file was simply absent.

The rest of the work lives elsewhere: demoSetMusic, chooseSoundtrack, the synth itself and its benchmark. This file only needs the synth.h include and these two adjustments.